The main window class does too much. Beside reading controls and showing results, it owns the whole state of what is seen: the tiled spectrogram, the zoomed-out peak overviews, the composer, the zoom and its anchor, the marker, and the search for an overview pixel's loudest cell. Because of that, none of this can be exercised or reasoned about without a window, and the same exception-to-message logic is written twice in different files. The window should only read its controls and show what comes back, with the view's state kept apart and usable alone, and behaviour should not change.

Today TForm1 carries the analysis and the view as members: composer_, tiles_, peaks_, zoom_, zoomAnchor_, the overview flags, lastPosition_, the marker fields (marker_, markerGeneration_, markerFftSize_), cellSearch_ and cellTicket_. Helpers that only look at the store and those members also live on the window. shownBand, applyBand, columnsPerViewPixel, analysisShown and playStartColumn are examples. columnsPerViewPixel even reads PaintBox2->viewWidth() directly. So zoom geometry, band rows and progress depend on a live widget, which is why none of it can be tested without one.

I plan to move all of that into one object that the window holds as view_. It owns the tiles and peaks, built from the store with the cache size and thread count the window passes in today. It also owns the look (band and level mapping), the viewport size, the zoom and its anchor, and the marker. The window keeps its public accessors, but analysis() and zoom() now forward to view_, and I add view() so tests and other code can reach the view directly. The constructor hands askForPaint to view_.setReadyCallback, which sets it on both tiles and peaks. The destructor clears the callback and releases the signal through view_, and the view's own destructor cancels the cell search and releases peaks before tiles, the same order the window used. makeFFT on the view sets the viewport and then calls the free makeFFT, so the viewport is right from the first build.

The view no longer reaches into the widget, so it needs its size pushed in. I install an event filter on PaintBox2 and call readViewport from eventFilter whenever the size changes. A filter is simpler than a resize hook on a custom widget, and it keeps the dependency one-way. The filter has to be removed in the destructor before anything is torn down. Otherwise a late resize during destruction would reach a half-destroyed window. applyBand goes away: the window hands the «Вид» choices to the view with setLook. The progress text becomes a function of the composition the view returns, which is why showAnalysisProgress now takes a ViewComposition.

The guarded helpers were templates, and there was an extra guardedCall just so handlers in other files could use them. The view-menu file also had its own showingFailures with a separate bad_alloc branch. I make guarded and guardedRedraw plain functions taking std::function, which removes the need for guardedCall. Both the window and the view-menu file will take their message from a shared messageOfFailure, so "Out of memory" comes from one place. The view-menu handlers should then call guarded, and I still need to check every former showingFailures and guardedCall caller.

playOrStop's parameter widens from int32 to int64. Start columns are computed in 64 bits elsewhere, and narrowing could truncate on long signals. Edge cases to watch: a viewport of zero or negative size, which the view clamps to 0, while columnsPerViewPixel guards the divisor with max(width, 1). Zooming to the level already shown must leave the scroll value untouched. The view's analysisShown also requires a non-empty viewImage, not only positive sample count, FFT size and shift.

Tests should build the view without a window. They should check that columnsPerViewPixel handles each zoom kind, including fit with a width of 0. They should check that zoomTo to the same level returns the given scroll value, and that progressText gives an empty string when a composition that is not an overview is complete or the overview is exact. At the window level, a resize of the paint box should reach the view's geometry, and destroying the window while tiles are still computing must not run a callback into a freed window.